Number reading has holes at the edges. A real number too large for a double, such as "1e999", is read as 0 instead of being rejected by the strict reader. Malformed integers with two signs, such as "--5", may slip through. Turning a huge real into an integer field is undefined behaviour. Out-of-range input should never quietly become a plausible value, and the tests should pin each of these cases down.

Today toDouble returns 0 whenever from_chars reports result_out_of_range. It gives no sign of whether the text overflowed or underflowed, so parseRealStrict probably accepts "1e999" as zero. I want overflow to give an infinity, which the strict reader can then reject, and underflow to stay 0. from_chars does not say which way the range was exceeded. Re-reading the text with strtod_l under a C locale does tell me, because it returns ±inf on overflow. That avoids any dependence on the user's decimal separator. The lenient reader is probably still meant to yield 0 for "1e999", which the test asserts, so that needs a look once toDouble changes. parseIntStrict strips one sign and hands the rest to from_chars, which may accept a second '-'. Requiring a digit right after the sign closes that. realToIntField casts floor(value+0.501) straight to long long, which is undefined beyond the range, so I clamp to LLONG_MAX and LLONG_MIN and map NaN to 0.

The tests should check that "1e999", "-1E400" and a 400-digit string are rejected by parseRealStrict, that "1e-999" gives 0, and that lenient "1e999" gives 0. For integers they should check that " -7 " and "+3" parse, and that "", "-", "--5", "+-5", "-+5", "2 3" and an overflowing 20-digit value fail. For realToIntField they should check the rounding near .5 (2.9995 gives 3, 2.4985 gives 2) and clamping at ±1e30. That needs <climits> and <string> in the test.